Paging through search results on the demo site is slow with a large directory. Every result page re-runs the full keyword search, even though a scraper asks for the same keyword page after page. Results for a recently searched keyword should come back without searching the whole directory again.

Right now AnswerSearch calls directory_.Search(keyword) on every request and copies the result into a local vector. A client walking through pages 1, 2, 3 of one keyword pays for the whole search each time. I want to search once per keyword and keep the list of ids in a map on the site object. AnswerSearch is const and runs on several handler threads at once, so the map and its mutex have to be mutable. Entries are stored as shared_ptr to const vector, so a reader can hold onto a list while another thread clears the map. I don't hold the lock during Search itself. Two threads may race on the same keyword and both search, which is harmless, because emplace keeps the first entry. The second thread then returns its own copy.

The map has to stay bounded. Rather than track least-recently-used order, I clear the whole map once it holds 16 keywords. That is crude but fine for this small demo site. It probably assumes the directory doesn't change while the site runs, and I should check that. A test should confirm that repeated pages for one keyword give the same ids, that different keywords don't mix, and that results stay correct after the map has been cleared.